The source and the tests are laid out inconsistently. Some short constructors and one-line helpers are packed onto single lines while longer calls wrap at a narrow width. Single-statement loops and switch cases share a line with their body in some places and not others. We want one consistent formatting style across the sources and tests, with no change in behaviour, so that reviews show only real edits.

This is a formatting-only pass. Nothing in the append-run test fixture changes meaning. The constructor still just calls log.open(). The helper still expects AddJobEntry to return 1 and returns rowCount() - 1. The newline counter still counts '\n' characters in the log bytes. The JobList member is still built from messages, prompt and a lambda that counts the fake PDF's pages. I am applying the same rules everywhere. Calls and declarations wrap at a wider line. Trivial constructors collapse onto one line, while one-line functions are expanded onto several. Bodies of for loops and if/else chains go on their own line. Multi-statement switch cases are split out, and trailing comment alignment is tidied. The companion sources get the same treatment, including the JobList code, the command-line processing and its header.

The risk is mechanical. A reflow must not drop or reorder an argument. The long AddJobEntry call has nine parameters with several adjacent strings of the same type, so I check that the order stays unchanged. No new test is needed. The existing suite passing unchanged is what should confirm that behaviour is the same.